Library names can only point at folders today, so a program cannot read tables or views from a PostgreSQL database as data sets. A library name should be assignable to a database connection string, with the database's tables and views readable as two-level names like "mydb.table" in a step. This lets users work with database data without exporting it first.

Right now `Library` keeps only `folders_`, a map from lower-case name to folder, and `resolve` looks up `folder(lib)`. An unknown or database name falls through to the "library … is not assigned" error. I want a second map, `databases_`, holding connection strings, with `assign_database` and `database` beside `assign` and `folder`. `assign_database` uses the same name rules: `valid_name(name, 8)` and no "work". That way the host code warns about a bad name the same way for both kinds of library. A name belongs to one kind only, so each assign erases the name from the other map. Reassigning a name from a folder to a database, or back, then leaves nothing stale behind.

The step reads database members through its own path, before ever reaching `resolve`. If `resolve` is still hit with a database library, that points to a caller that skipped that path. Saying "not assigned" there would mislead, so I throw a clear `DataError` instead. The make_library and open_data_set code have to change together with this. Tests should check the erase-on-reassign behaviour, that "work" and invalid names are refused, and the new error text from `resolve`.